When an update run stops before it reaches its language removals, for example because the repository's file list request fails, the languages queued for removal stay queued. A later run that starts after a reset picks them up again alongside its own, so the same language can be deleted from the keyboard more than once, or a removal from a stale run happens unexpectedly. A reset should start the language bookkeeping from scratch, so that each run works only on what it has itself decided. This matters because every extra command to the device costs time and risks confusion.

Right now slot_Reset in CUpdateEngine sets m_Step back to zero and clears m_UpdateLanguages, m_LanguageFiles and m_SystemImages before emitting sig_UpdateStateRestart, but it leaves m_RemoveLanguages alone. If a run fills that list from m_ObsoleteLanguages and then ends early, such as on a 404 for filelist.php, the entries survive into the next run. That run probably appends its own removals to the leftovers, so the same language id is likely to appear twice and get two delete commands. The fix is to clear m_RemoveLanguages in slot_Reset next to the other lists, with a short comment on why.

I could clear the list at the point where the run fails, but runs can stop in several places, and the reset is the one place every new run passes through. It already clears the sibling lists, so putting it there keeps the rule simple: a reset forgets everything the last run gathered.

For the test I set m_ObsoleteLanguages to {180}, make filelist.php answer 404, and run once. That run should end with m_RemoveLanguages holding exactly {180}, which proves the list is filled before the failure. Then I clear the server answers and run again. The second run should finish at m_Step 56, send exactly one DeleteCommand to the keyboard, and end with m_UpdateLanguages equal to {200, 202}. Counting the delete requests is the check that catches a carried-over entry; a second delete would mean the old list leaked through.

While I am in the test file, I want the existing one-chain check to be stricter. The progress bar moving and the "Obtaining file list..." line appearing should only happen while a device command or a repository request is in progress, never while a single shot is still queued. I will give the chain tracker a check that records a fault if anything is pending, and call it when the bar's value changes and when the log window receives that exact line. The log window needs a way to notify on each line, so I give it an optional callback that slot_UpdateStateInfo calls after appending the line. The callback stays empty unless something sets it, but the rig sets it in its constructor, so every test built on the rig now runs the check. The whole-run test then fails if a shot is ever queued during a transfer or a list request.